The service command module carries every command family in one place, and its header exposes setup helpers and drags in the setup header for all includers. I want each family in a module of its own, with this one only dispatching, so that each family is easier to find and change.

Right now the service_commands header declares service_setupOf and service_writeSetup beside the dispatcher, which is service_commandName and service_run, and it includes devices/app_setup.h only for setup_values. So every includer pulls in setup types even when it only wants the report. I am moving the setup helpers to a service_setup module. The header comment will name the family modules (service_discover, service_setup, service_uid, service_dali, service_patch) and say this one dispatches. The pieces the families share, namely the device report, the setup read, the fail and silent outcomes, the number text and the converter check, go into a small common header. That header includes service_commands.h, so it can build on ServiceReport and DeviceReport without including them the other way round.

Because app_setup.h leaves this header, any file that used setup_values through it has to include service_setup.h itself. One caller already needs that, and the others still need a look. I don't want any behaviour to change. Tests should pin down that every command still gives the same report: the first failure still sets the outcome, a shutter is still refused with SERVICE_USAGE, and a setup write still ends in SERVICE_OK, SERVICE_SILENT or SERVICE_MISMATCH as before.